The command line has no way to ask for help or for the version. Today `--help` counts as an unknown option, so it is answered with the usage text and status 1, as an error. `--version` does not exist at all. A bare `--` is also refused, so a search string or replacement that begins with `--` cannot be given. Worse, an option typed after the search string is silently taken as text. I want `--help` to print the usage and `--version` to print the name and version, both on standard output with status 0. I want `--` to end the options. A misplaced option should be refused with a clear message.

The scan in parse_options walks the arguments that begin with "--". It looks each one up in kOptions and stops at the first positional argument or at the first option it does not recognise. Neither "--help" nor a bare "--" is in the table, so both come back as CommandLineProblem::UnknownOption and get the usage text with status 1. Everything after first_positional is treated as text without any look. So a command like `--input=f a b --all` quietly uses "--all" as data, and the user gets a wrong run instead of an error.

For help and version I plan to add two flag rows to kOptions that set new fields in Settings. parse_command_line will then return a third variant alternative, Information, right after the scan succeeds. That comes before check_file_options and check_command_line, because asking for help should not fail on missing arguments or on clashing file options. Help is tested before version, so "--version --help" gives help. The caller in main has to handle the new alternative. It writes usage_text() or a new version_text() to stdout. A failed write or flush probably ought to give ExitStatus::OutputFailed, since the user asked for that text. The version string comes from a LINEMORPH_VERSION macro with a default, so the build can inject it. Because the rows are flags, "--helpx" is still not recognised and is still refused.

For "--", the scan checks for it before the table lookup. It sets end_marker, steps past it and stops there, so the argument after it is positional even when it looks like an option. That also means "-- --" leaves the second "--" as the search string.

For misplaced options I add is_option, which uses the same matches() predicate as the scan, so "misplaced" means exactly "would have been accepted as an option". It probably needs a declaration in the header, since option_after_search calls it before its definition. option_after_search looks only at the arguments after first_positional and reports OptionAfterSearch. The check runs only when no other problem came first and no end_marker was seen. I considered refusing anything that begins with "--", but that would break legitimate replacement text such as "--allx". A single-dash word like "-x" stays text as well. Since dryrun is matched by prefix, "--dryrunXYZ" later on is refused. problem_message needs a text that points users to "--".

The tests should pin these cases down. The scan should accept "--" and put first_positional right after it, and should accept --help and --version. Help and version should win over missing arguments and over conflicting file options, and help should beat version. OptionAfterSearch should cover options both between and after the positionals, with "--allx" and anything after "--" accepted as text. The old UnknownOption row for "--help" moves to something like "--helpme".